The GPS outage pass decides which fixes bound an outage by comparing a raw status code against a bare number, and any other code that needs the same question has to repeat that magic threshold. The header should say in one place what counts as a usable 2D or 3D fix, so that every caller agrees on it.

Today GpsBlock exposes only statusCode, which is taken from bits 7-5 of the receiver's status byte. The outage pass in another file skips a record with `fix.statusCode <= 5`, and a comment there explains that only 2D and 3D fixes bound a gap. That meaning lives nowhere in the header, so a reader of GpsBlock cannot tell which codes are good. I'll name the two good codes, TwoDFix = 6 and ThreeDFix = 7, in a small enum class beside the block. I'll also give GpsBlock a HasFix() predicate that returns true when statusCode is at or above TwoDFix.

A plain constant would work, but an enum documents both fix kinds and leaves room to tell them apart later. I keep `>=` and not an equality test on two values, so its negation stays exactly equivalent to the old `<= 5` for every int, even an out-of-range one. The outage pass then calls `!fix.HasFix()`. A test should pin down that 5 is rejected and that 6 and 7 are accepted. While here, I'm also splitting the long CodeToMHz one-liner onto several lines, which does not change its behaviour.